When a program is paused by M0 it takes no more lines, and a sender that does not count characters keeps sending more than the receive buffer holds. Once the buffer is full, real-time bytes such as "?" and "~" that come behind the waiting lines are stuck too, so the host cannot ask for status or resume. Real-time bytes should take effect at once on the USB CDC, UART and telnet links even when the buffer is full. A "?" or "~" inside a comment is text when $39=0 and must not act. The waiting lines must each still be answered "ok" once, with no errors and no lost bytes.

Today each byte goes through kn_rx_tagged, which runs it through the channel lexer. A byte meant for the ring reaches to_ring, which returns 0 when the ring is full, and the link then has to keep that byte and offer it again later. Probably the link cannot get past a held byte, so any real-time byte behind it waits until the program drains the ring. Under M0 that never happens. Scanning the pending bytes for "?" or "~" without the lexer gets comments wrong: with legacy_rt off those characters are text inside parentheses or after a semicolon. Making the ring bigger only moves the limit.

My plan is to let the link offer a byte ahead of its turn. The lexer runs on a separate copy of its state, which the link seeds from the channel with kn_rx_lex_now and carries forward across the bytes it looks past. lex_swap exchanges that copy with the channel's state around the call, so the real lexer does not move and sees the byte again later. While the g_ahead flag is set, to_ring leaves the ring alone and only advances the lexer. It records in g_ahead_ring that the byte belonged in the ring. kn_rx_ahead then returns 0, meaning "keep it and offer it later", and puts rx_count back so the byte is not counted twice. If the byte did not reach to_ring, it was probably handled as a real-time byte, and the function returns 1. A ymodem transfer always gets 0, because it takes every byte in its turn. An invalid channel gets 1. The flags are file-level globals, so I still need to check that no interrupt can reach kn_rx_tagged on another path while one is set.

The three links need to scan the bytes behind a held one with these two calls and drop the ones that return 1. The header needs the kn_rx_lex struct. The test should run on all three links with legacy_rt at 0. It should fill past the buffer with "G4 P0" lines after M0, with some "(ready?~)" comments mixed in. Then it checks that nothing is sent until a "?" arrives, that exactly one status report comes back starting "<Hold:0|", and that after "~" every line gets its "ok" with no errors and nothing left pending.